When a watched folder is deleted or its filesystem is unmounted, the change hub stops reporting anything for it, even after the folder is recreated and set as watched again. It should pick up changes for that folder once it is set anew.

Right now addWatchLocked bumps folderRefs_ and returns at once if the count was already above zero, assuming a live watch exists. When the kernel drops a watch, it sends IN_IGNORED. readInotify still finds that wd in wdFolder_ and passes the event to the translator. The maps keep the dead descriptor, so a later add of the same folder hits the refcount shortcut and never calls inotify_add_watch again. Because the kernel may reuse wd numbers, the stale wdFolder_ entry could probably also send a new watch's events to the wrong folder.

I'll handle IN_IGNORED in readInotify. It erases the wd from wdFolder_ and folderWd_, skips the translator, and leaves folderRefs_ alone, since subscribers still want the folder. In addWatchLocked, the early return then needs both a nonzero count and a present folderWd_ entry. Otherwise it re-watches. I still need to check that the remove path handles a folder with refs but no wd. A test should delete a watched folder, recreate it, set it again, and expect changes to be reported.